When Quibor.ini in the program folder is a symbolic link to a settings file kept elsewhere, as a package might lay it out, the configure command should keep it a link. Today the write probably lands on the link's own name, so the link is lost and the real settings file goes stale. Wanted: the file the link leads to is replaced whole, its backup is kept beside it, and the command checks for write rights in that file's folder. The message should name both the real file and the link.

Today replaceFile works on the path it is given. It stats it and then writes by rename. A rename over a symlink probably swaps the link for a regular file, and configure adds to this by putting the backup at path plus ".bak" and checking only the program folder for write rights. I want to find the real file first and do all the work there. I can't use canonicalFilePath on the whole path, because it returns empty for a link whose target does not exist yet, and that case should create the file at the target.

So I'll follow links myself and share that logic with configure. I lstat the current name. On ENOENT I return the current name, so a dangling link is written through. Any other lstat error fails. If the name is not a link, I return it. Otherwise I readlink into a PATH_MAX buffer and treat a result that fills the buffer as ENAMETOOLONG. A relative target is joined to the link's own folder. I canonicalise only that folder, so messages carry no "..", and fall back to the joined path if the folder cannot be resolved. The loop is bounded by a constant of 40 and fails with ELOOP past it. replaceFile then calls this on its argument, and the header comment has to say the write goes to the resolved file.

configure needs the same target up front. It uses it to check the target's folder for write rights before asking anything, to place the backup at target plus ".bak", and to word the message differently when going through a link. A test should make a relative link into a temporary folder, run configure, and check four things: the ini is still a link to the real file, the backup sits beside the target, no backup appears beside the link, and the output names both paths.